Three places turn an NTFS timestamp into Unix seconds: the FAT date conversion, the ISO text formatter, and the UI time column. Each has its own copy of the ticks-per-second and 1601-to-1970 offset constants. The conversion should live in one place so the three cannot drift apart and show different times for the same file.

Right now NtfsTimeToLocalFat divides the file time by ten million, subtracts 11,644,473,600 seconds, and feeds the result to localtime_r. NtfsTimeText does the same arithmetic with its own constants. FileTimeText in the UI spells the offset as an unsigned literal and casts both operands to signed before subtracting. The three agree today, but only because each copy was written by hand. I'll put a constexpr NtfsTimeToUnixSeconds and a shared ticks-per-second constant next to FatDateTime in the NTFS record header. The two other files then include that header. NtfsTimeText still needs the ticks constant for the fractional part, so it gets shared as well.

Edge cases stay as they are. The zero check in NtfsTimeToLocalFat stays before the conversion, and FileTimeText keeps its "now" fallback. Because the helper is constexpr, a static_assert or unit test can pin two values: 116444736000000000 maps to 0, and times before 1970 come out negative.